When `render` cannot save its image because the output folder does not exist or cannot be written, it reports the failure as a bad file name and says the name must end in .bmp, .jpg, .png or .tga. That sends users chasing the wrong problem. A write failure should say the file cannot be written and give the system's reason. The message about a wrong extension should appear only when the extension really is wrong.

The render command seems to have only one way to report a failed save: "render: could not write <path> (the name must end in .bmp, .jpg, .png or .tga)". That text is correct for out.gif. It is wrong for out.png in a folder that does not exist. The cause is probably that the image writer returns only success or failure, so the command cannot tell an unsupported extension from an I/O error. I want to decide on the extension before writing. Any later failure then gets "render: cannot write <path>: " followed by the system's reason. The errno behind that reason has to be captured right at the failed open, before other calls can overwrite it. That is probably easier if the command opens the output itself than if it trusts whatever the writer leaves behind.

The test should cover all four supported extensions under a folder that does not exist. It should expect the exact "No such file or directory" text, exit code kCliFailed and empty standard output. A second case is /proc/x.png. The reason given there depends on the user running the test, so the test pins only the prefix. The gif case must still produce the old wrong-name message word for word.